The info window decides for itself which key closes it. It hard-codes the key code 27 in its key-up handler and Qt::Key_Escape in its press handler, and its event filter repeats the key-release plumbing that the help window also carries. The main window is moving to a shared table of key commands. The info window should follow that same table, so the closing key is defined in one place and all windows agree on it.

Right now TfrmInfo::FormKeyUp closes the window when virtualKey == 27. keyPressEvent swallows Qt::Key_Escape, so the dialog closes on the release and not on the press. eventFilter gets the previewed QKeyEvent itself, checks that it is a non-autorepeat KeyRelease, and converts it with VirtualKeyCode. TfrmHelp holds the same copy of that logic. The main window is being rewritten around ReleasedCommand and KeyCommand, so the info window should ask ReleasedCommand whether a released key means KeyCommand::Close. I pass empty modifiers, because the window has no use for them.

The press side has to use the same mapping. Otherwise the key that closes on release could still reach QDialog's default press handling and close the window early. So keyPressEvent converts the press with VirtualKeyCode and checks the same command. For the filter, the release check moves into a shared PreviewKeyUp that returns an optional virtual key, so both small windows drop their own copies. The includes change with it: KeyCommands.h comes in, and KeyCodes.h stays for VirtualKeyCode. A test should check two things. Pressing the close key must not close the info window, and releasing it must close it. Auto-repeat releases must be ignored.